NC export writes programs even when the drawing holds objects whose coordinates or size lie beyond the drawing's range. The result is coordinates of around 100 km, or lines of 300 digits that stop the machine's interpreter. Such an export should be refused before anything is written. The log and the user should be told which layer holds the offending object.

The export helpers in this file already refuse on a bad tool: they report the layer through NcToolFault and leave the target unwritten. Nothing checks the geometry, though, so a circle of radius 1e300 or a drawing scaled by 1e7 goes straight into the program. A range check already exists, FirstBeyondDrawRange, which is moving from the YDF loader into core/DrawRange and now descends into groups itself. I'll reuse it instead of writing a second test on coordinates in the NC writer. That keeps what the loader rejects and what export rejects the same.

The new helper takes the list head and whether the whole drawing is exported or only the selection. It passes !All as SelectedOnly. Because the group recursion doesn't filter by selection, a selected group's members are all checked, and the layer reported is probably the member's, not the group's. On failure it writes an "Err:" log line and shows the layer with the 1000000 mm limit, then returns false. Each export path still needs to call it before opening the file, and probably to drop any stale target too. A test should pin down that a far object blocks export and that an unselected far object doesn't block a selection export.